The command-line tool has no way to copy a saved game: I want `kelmarin-cli copy IN.kmr OUT.kmr`, giving exactly what a Save after a Load would write. Its failures should be reported like every other command's, on one stderr line. Also, `show ''` quietly shows the starting position today; an empty file name should be refused.

Right now LoadGameOrStart takes a plain string and treats an empty one as "no file", so an explicit empty argument can't be told apart from a missing one and falls back to the starting position. The one-line error printing, with control characters turned into '?', lives inline in LoadGameOrStart. The self-play code has its own near-copy in CannotWrite. A copy command needs that same refusal for both its input and its output path, so I'll pull it out into a shared Refuse that prints "kelmarin-cli: PATH: REASON" and returns 1, ready to return from a command.

For the empty-name problem, I'll make the path a std::optional<std::string>. An absent value means start fresh, and a present value, even an empty one, goes to ReadGameFile. The reader probably supplies the "no file name was given" reason, which still needs a check. Callers change to pass line.Plain(0), and the old SetUp and Parse helpers go away. Tests should pin a clean copy with silent output, a read-only target giving status 1 and its exact line, `show ''` giving its refusal, and `copy` with one argument giving status 2.